When a process forks while a writer stream is open, the child holds a copy of that stream. If the child closes or frees the copy, it can publish the parent's unfinished bytes or remove the parent's temporary file, and the parent's later close then fails. A child's copy should publish nothing, and it should leave the file and its temporary to the process that opened the stream.

Today tvk_io_context does not record which process opened it. Freeing it releases the file handle in whatever process runs the destructor, and an explicit close publishes the temporary at the path. In a forked child this runs against the parent's temporary. The fix is to record the opener's pid when the context is constructed and compare it with getpid(). I prefer this over trying to block fork or use pthread_atfork, because it needs no global state and costs only a check at close and at destruction. Reads are not touched. A writer's copy in the child refuses close with an InvalidArgument naming both pids and is marked closed, so a second close gives the same answer.

The destructor also has to tell the file to let go without deleting anything. That needs a Disown hook on the backend file, which by default does nothing; the POSIX file clears its temporary name. A test should fork with an open writer, with and without appending, close or only free the copy in the child, and check three things: the child sees the unchanged content (or the appended half), the parent can still write, and the parent's close publishes its content.